The new profiles screen opens as a modal window, but its buttons don't highlight under the mouse until the pointer moves. It should show hover state from the pointer's current position, the same way the modal message dialog already does, so the button under the cursor looks live as soon as the screen opens.

Right now HUDModalMessage::update reads Game::sInstance->gameWindow() and copies lastMouseX and lastMouseY into its mouseX and mouseY on every frame. It does this because a modal opened over another screen has not received any mouse-move events, so it does not know where the pointer is. HUDProfiles is a new modal built on HUDButtonListWindow and needs the same behaviour. Pasting the same block into it would leave two copies to keep in step. Instead I'll move the logic into a protected takeGamePointer on HUDButtonListWindow and call it from the update of both windows, after the base update. The Game and GameWindow includes move from HUDModalMessage into this file.

There are two edge cases. When Game::sInstance is null, or when gameWindow() returns null, the helper has to return without touching mouseX or mouseY. The old code behaved the same way. Tests should check that the profiles screen, opened by a click, picks up the game window's pointer position on its first update.